Columns that start beyond the log grid's right edge shrink to their title's width, so their texts are cut off when the user scrolls the grid sideways to them. They should keep their texts' width. Only the column the edge cuts should end at the edge.

The column-width rule caps a long text so its column ends at the grid's right edge, which keeps every title in sight. A column keeps at least its title's width. For columns lying wholly past the edge, the existing case {500, 500, 40} at width 800 yields {500, 300, 60}, so the third column gets its title width. What I can't tell from that case is whether a wider text, say 140, would also be reduced to the title. The reported behaviour suggests it is, which wastes the grid's ability to scroll there. The edge cap should apply only to the column the edge actually cuts. Columns past it should get the larger of their text and title widths.

I'll first check how the width function treats columns past the edge. Then I'll pin the rule down with two cases. One is {500, 500, 140}, which should become {500, 300, 140}. The other is {500, 200, 140, 90}: the third column starts at 700, so it is cut to 100, and the fourth keeps 90. I'll also confirm that hidden columns still take nothing and that the title floor holds.